Several helpers in the section calculators still carry cryptic legacy names, such as Func_Tan and the Pro_* classification routines (Pro_Get_I_Type_Bend, Pro_Sixteen_Plus and the rest). A reader cannot tell what these routines do without opening them. They should be given names that say what they compute, with every calculator, the grade lookup and the classifier table updated to match. Behaviour must stay exactly the same.

The joist calculator takes the flange taper from Func_Tan(theta), a helper that returns sine over cosine for an angle in radians. It uses the same helper for the reference slope of 0.165 in TorsionConstant. It then classifies the section by passing Pro_Get_I_Type_Bend to DesignStrengthAndClass. Neither name says what it does. Func_Tan hides that the angle is in radians, and the Pro_ prefix with mixed underscores tells the reader nothing. I will rename them to TangentOfRadians and ClassifyISectionBending. The sibling routines follow the same scheme: box, tube, angle and compression classifiers, plus the design-strength lookup. Renaming is better than adding wrappers beside the old names, because two names for one routine would keep the confusion alive.

Each rename has to land everywhere at once, or the build breaks. That covers the declarations and definitions, the I-beam, channel, tube and box calculators, ClassifierOf, and ApplySteelGrade's call to the strength lookup. Only identifiers change. The formulas, the 0.165 constant and the function-pointer signatures stay as they are, so results cannot move. It is probably worth searching for any leftover references, such as tests or docs that name the old identifiers. No new behaviour needs testing. The existing joist and classification tests should pass unchanged, which pins down that the taper, the torsion constant and the section class are identical.